In the Win32 GUI driver, the custom colour slots used by the native colour picker are never given a defined starting value. The picker may then show leftover values instead of blank slots. They should start empty (zero) every time the driver starts up. Separately, the widget factory methods repeat the same "apply default font" boilerplate and should be tidied so each is a single expression.

Right now `startup()` requires the Screen subsystem, initialises common controls and registers the RichEdit class. It never touches `customColours_`. That array is probably what gets handed to the Win32 colour chooser as its custom-colour table, so whatever it holds shows up in the dialog. I'll zero it at the start of `startup()` with `std::fill` over `std::begin`/`std::end`. That keeps the fill correct if the array size changes, because no length is hard-coded. It needs `<algorithm>` and `<iterator>`. Filling inside `startup()` rather than in the constructor also resets the slots if the driver is restarted. A test should start the driver and check that every slot reads zero, and that a restart clears values written earlier.

While I'm in here, `createComboBox`, `createListBox`, `createTabber` and `createTreeView` each create a widget, call `setFont(defaultFont_)` and return it. I'll route them through a small `withDefaultFont` helper that returns its argument. It has to be a template, or at least preserve the concrete pointer type, so that each method still returns its own `Kr*` type. It also needs declaring in the header, which still needs a look. The combo box keeps its failure check, which releases the box and calls `runtimeError`, before the font is applied. The other three, as before, don't check whether creation failed, so their behaviour is unchanged.